The recording test style only logs style calls and falls through to the flat style. It never calls back into the controls it styles the way a real style does. So tests cannot check what a check box, radio button, progress bar or scroll bar hands the style when painted, or how a scroll bar places its thumb and handles the mouse and cursor. The test style should act like a real style here, with scroll geometry that tests can adjust.

Right now RecordingStyle overrides GetColor, GetMetric, GetDefaultSize and PaintControl. PaintControl records "PaintControl" and defers to FlatStyle. Nothing reaches into the control, so a check box's state, its state image, a progress bar's position and a scroll bar's thumb computation go untested through the style path. In PaintControl I'll dispatch on the concrete type. For an MCheckBox I read GetCheckState, call GetStateImage so that a state outside 0..2 throws as it would in a real style, and log "PaintCheckBox n" or "PaintRadioButton n" according to IsRadioButton. An MProgressBar logs its position rounded to a percent. An MScrollBar gets ComputeThumb. I'll also override HandleScrollBarEvent and GetScrollBarCursor to hand back to HandleStyleMouse and GetStyleCursor.

The arrow length and minimum thumb length become public fields, scrollArrowLength 10 and minimumThumbLength 8, rather than metrics entries. That lets tests vary them directly, and the same arrow length is used for painting, mouse and cursor so they agree. The header comment has to describe the new log lines. Tests should pin the logged state and percent, and that thumb placement and mouse hits move with scrollArrowLength.